When a script draws a name on a Layer and that name is an entry of the Animation table, nothing plays. The lookup only hands over still pictures (files and Image rows), so an animation asked for by name is ignored and the draw fails. Scripts that expect `draw('blink', ...)` to show a frame-by-frame animation on a layer get nothing. Such a draw should play the animation on the layer frame by frame, including any erase step it contains. The animation should stop when the layer is hidden, redrawn, merged over, or destroyed.

Today VNLayer::drawImage calls vnLayerLookUpImage, which loads an ImageSource by name but keeps only its still image. An animation has no still image, so the lookup returns null and drawImage returns false. The placeholder comment in the lookup says this outright: an animation found by name is not yet played on the layer, which never offered itself as a place to play. So the fix belongs in the layer, not in the lookup.

My plan is for VNLayer to also derive from VNImageTarget. It will answer the target's requests: targetObject, sourceImage, setSourceImage, eraseImage, setAnimation, waitDisplayUpdate, and isShown/invalidate, which forward to VNLayerBase. A new setImage(ImageSource&) stops any running animation, invalidates if shown, lets the source apply itself to the layer, and then re-places the picture if shown. This way the source decides whether it hands over a picture or attaches an animation. drawImage then goes through vnLoadImageSource directly and no longer uses the still-only lookup. The lookup stays for callers that want a plain ImageBuffer, and its header comment should note that an animation name yields null. I add `using VNLayerBase::setImage` so the ImageBuffer overload isn't hidden. The layer holds animation_ as a counted reference. setAnimation takes the new reference first, then clears the field before stopping and releasing the old animation, so nothing reenters with a stale pointer. The destructor, hide, mergeImage and the new loadImage all stop the animation first. Otherwise a frame could overwrite a picture the script just drew, or run on a dead layer. eraseImage blanks the colour and alpha planes and clears the blur kernel.

The test builds a three-row Animation: frame a at 0, frame b at 100, erase at 200. It ticks the engine and checks the shown pixel is blue, then green, then no longer green after the erase. Finally it hides the layer and ticks once more, so stopping on hide runs without trouble.